The event-pumping helper in the starter catalogue tests exists only as a static member of the StarterCatalogue fixture. Code outside that fixture cannot use it without copying the loop. It should be reusable at file scope, and the fixture's existing Settle() calls must keep working unchanged.

Right now StarterCatalogue::Settle() is a protected static that calls QCoreApplication::processEvents() three times, so queued Qt work (deferred slots, model updates) can run before a test inspects the tree. Because it is a member of the fixture, any free helper or differently-derived test fixture in this file that needs the same settling would have to duplicate the loop, which risks the repeat counts drifting apart. I'll lift the loop into a file-level inline function placed after the includes and before the class, and turn Settle() into a one-line forwarder. That keeps every existing Settle() call site and the FindItem helper untouched. Marking it inline avoids ODR trouble if this header-like test file is ever included in more than one translation unit.

Deleting Settle() and editing call sites would be noisier for no gain. Behaviour must stay identical: same three iterations, same processEvents overload with default flags. I should check that QCoreApplication is still visible before the new function, since it now sits above the class. Probably the existing StarterCatalogue tests already cover this, and they should pass unchanged.